The universal Q4 algorithm sources and their tests mix declaration styles. Pointers and references are written with the symbol against the name (`bool &highVoltage`, `const Q4UC_FIELDS &cfg`), and other spacing and wrapping choices vary from spot to spot. That does not match the layout the project's formatter produces, so any touch of these files drags in unrelated whitespace churn and reviews get noisy. I want this file and its companions brought in line with the agreed formatting, with the `*` and `&` bound to the type, and with no change in behaviour at all.

Right now this file writes every pointer and reference with the symbol hugging the identifier. That covers the out-parameters of `RaiseVpp`, `ReleaseVpp` and `SkipRegionForProgram`, the `cfg` aliases taken from `*m_pCfg` in `ProgrArray`, `EraseRegions`, `EraseSteppedBlocks` and `EraseArray`, the `cmd` alias in `ProgramCommands`, the `run` pointer from `LockBlocksOf`, and the two reference members of the local `Release` guard in `EraseArray`. The header, the companion source and the test helpers follow the same habit. The formatter wants the opposite. Until the code matches, every edit here produces formatting noise next to the real change.

The fix is purely mechanical. I mean to let the formatter rewrite these files rather than flip symbols by hand, so the result is exactly what later runs will reproduce. Hand edits would almost certainly miss spots or disagree with the tool on wrapping. In this file the run only moves `*` and `&` to the type side. In the neighbours it also does a few other things: it realigns the trailing comments on the two message-id constants, folds `RegionCount` onto one line, and rewraps the long string concatenation in the test helper `Q4UniversalArgs`. Those belong in the same pass so the whole set ends up consistent at once.

There is one place where I don't want the tool's output. In `ProcessAction` the `byAction` initializer is laid out by hand to read as a table of the five scripts. Its `const uint16_t *const` spelling also reads more clearly as written. I'll fence that block so the formatter leaves it alone instead of reflowing it. I'd rather do that than accept a layout that hides the table.

The semantic risk is small but real in one shape. A declaration such as `bool& a, b` reads as if both names were references when only the first is. I need to check that none of the reformatted declarations declares more than one name. As far as I can tell these are all single parameters, single locals, or one member per line, like `self` and `hv` in `Release`, so the meaning is untouched. The aggregate initialization `release{*this, highVoltage}` still binds the same references. The destructor still calls `ReleaseVpp(hv)` on every exit path.

Nothing outside formatting has to change. No signatures change in any way that matters to callers, because `bool &x` and `bool& x` are the same type. Overrides such as `Program(unsigned char* buffer)` still match the base class exactly. The fixture helpers in the tests, `Insert` and `Load`, keep their parameters and defaults.

For testing, the existing suite should pass untouched, since behaviour is identical. That includes the `Q4UniversalTest` cases that build argument lines through `Q4UniversalArgs`. The rewrapped concatenation still produces the same text: the `FFFF` or `FF` empty value chosen by width, followed by the width and the newline. What I really want to pin down is that the formatter, run in check mode over these files, reports nothing to change. That way the layout stays fixed from now on instead of drifting back.